A compressed archive directory is accepted as soon as it inflates to the expected number of records. Damage that still inflates to that length is only caught at the end of the zlib stream: extra bytes past the last record, or a bad check value. The directory read should reject such damage with "Unable to read archive file list", as extraction of individual entries already does.

ReadDirectory takes the count from FTrailer.FileCount. For a compressed directory it pulls records from the inflater chunk by chunk until Remaining reaches zero, then stops. Whatever follows in the zlib stream is never looked at. So a damaged directory that still yields the right number of bytes is accepted, and so is one that decodes to more bytes than the records need. ExtractToStream already guards its entries against this by asking the inflater whether the stream ends exactly there. The decompression stream now offers that as EndsHere, which reads one byte further, needs zero bytes back with the stream ended, and returns false rather than raising when zlib fails.

I'll call Inflater.EndsHere() after the loop. If it returns false, I throw EZLBArchiveError(messages::SUnableToReadFileList), the same error as the other directory failures. I will not rebuild the read-one-byte check by hand. That would copy the logic extraction just dropped in favour of EndsHere. The raw-directory path does not go through this loop, so it needs nothing.

Tests should cover three cases: a directory stream with a corrupted Adler-32, one with trailing inflated bytes, and an intact archive, which must still open.